The test and bench helpers that bring up a simulated converter still write the two configuration-key halves into loose globals pulled in from the old shared link-state header. Those loose globals should go. Each harness should set the active key through the link layer, so test setup follows the same path as production code.

StartSpindleConverter opens the simulated port and marks the link as connected. It then assigns ConfigKey1 and ConfigKey2 separately from kConfigKeyDefault[0] and [1]. Those names come from common/linkstate.h. That is the whole reason this helper includes that header, since the link object itself comes from link/converterlink.h. With the key stored in the link layer, the old include and the paired assignments are leftovers. Setting the two halves one at a time also lets a helper set one half and forget the other.

I'll replace the include with link/configkeysettings.h and make one SetActiveConfigKey call with both default bytes. That way the key is always set as a pair. I'm keeping link/converterlink.h because Link() is still used. The same edit is needed in the editor, bench, fault-matrix, write, fuzz and bootloader harnesses. Some of them also move DataReadOnce, FixedComPort, RxCount and BulkReceiveMode onto Link(). I should grep for any remaining users of linkstate.h. The existing spindle tests already cover this path: if the converter still accepts configuration mode with the default key, the helper is correct.